The surface-variable tests in this file copy each row of the shared "variables" case table into their own local struct. They parse every field up front into typed members with std::stof and num, and cache the result in a static vector. This duplicates what the shared case support already provides. It also hides the table's column layout behind private field names, so it drifts from how the neighbouring raw-read, raw-plot and METAR tests now use the shared rows. I want these tests to read the shared rows directly, with unchanged coverage and failure messages that are just as useful.

Today, variables() builds a static std::vector of a file-local Row struct on its first call. It walks cases("variables") and converts each surface_cases::Row. Columns 0, 1 and 4 stay strings. Columns 2, 3 and 6 go through std::stof, and columns 5, 7 and 8 go through num. The result becomes name, units, v1, tol, text, kind, v2, time and ltype. Three tests consume it: EveryVariable, MissingReportGivesMissingSilently and AnnouncedNames. The conversion layer adds nothing beyond the typing. It also shadows the shared name Row inside this file, which is confusing now that other test files refer to surface_cases::Row directly.

The plan is to drop the local struct and the caching loop. variables() will simply return cases("variables"). The shared accessor already returns rows by reference, so there is probably no need for a second static copy. I'll confirm it keeps them alive rather than building a temporary. Each test will then index the row by column and convert at the point of use. I'll keep a comment above variables() that lists the columns in order, because the positional indices are harder to read than named members. The order is name, default units, value 1, tolerance, text, report kind, value 2, time and level type.

I also considered keeping a thin typed view and only renaming it to avoid the clash. That is what the code currently suggests, but it keeps a second definition of the table layout in this file. The sibling tests now work straight from surface_cases rows, so matching them is simpler. The tolerance is used twice in one comparison, so I'll pull it into a local float once rather than calling std::stof twice.

The comparisons have to stay exactly as they are. EveryVariable checks status 1. It checks the absolute difference of v1 and of v2 from the expected values against the same tolerance. Text and units must be equal. The failure message still reports name, kind, time, status, both values, the quoted text and the units. Kind and time will now print as raw cells rather than converted integers. That is acceptable, and probably clearer. MissingReportGivesMissingSilently still loops over each row's level type and level type 5. It uses units "C" and keeps the "wx" special case, where v1 is 0 and the text is a single blank. It also still requires empty captured stdout and stderr. AnnouncedNames still lowercases the name, cuts it at the first '-', and checks the hidden list. "alt" still expects "in_HG" instead of the table units.

One thing to watch: conversion now happens inside the loops. A malformed cell would throw from std::stof or num in the middle of a test, where before it threw once during the first call to variables(). Either way the test fails, so behaviour on bad data is not materially different. A row shorter than nine cells would now index out of range at use. Before, it would have failed during construction. The table is probably well formed, but I'll check it.

No new test is needed, because this is a refactor of test plumbing. The three existing tests must still pass over every row of the table, with the same assertions, and produce no new output. With the struct gone, nothing else in the file should refer to the local Row, so I'll search for any leftover uses.